A press that falls between two input steps is sometimes lost. Suppose a key or mouse button is down at one step, whether held or caught as a quick tap. If it then goes up and down again before the next step, that step reports it as held, not pressed. A left click the UI has already consumed also stays consumed. At a slow frame rate, tapping the same key or button in two frames in a row therefore loses the second press. This includes the click that should bind a keybind row. A tap made just before the window loses focus is lost as well. Every real press should reach the next step as a press.

Today `Mouse::ProcessEvent` records any button-down in `downSinceRead`. `GetState` ORs that into the snapshot so a tap shorter than a frame still shows as down, then clears it. `ButtonStateTracker::Update` compares only the current and previous down flags through `Track`. A button that is down in both snapshots always comes out as `Held`, even if it went up and came back in between. That is what happens when one step catches a tap and the user taps again before the next step. Two other pieces follow the same rule. `Input::Update` clears `clickConsumed` only when `leftButton` is up at the step, so a fresh click after a consumed one stays consumed. `KeybindManager::CaptureRebind` leaves `waitForRelease` set because it never sees `Released`, so the click in the frame after the row's click does not bind. Separately, `ReleaseButtons` on FocusLost clears `downSinceRead`, which throws away a tap made earlier in the same frame.

The cause is that a snapshot carries only levels, not edges. I want each snapshot to carry a small per-button mask of buttons that went down since the previous snapshot, with `Track` returning `Pressed` whenever the button is down now and that bit is set. The current code invites another option: fake a release so the tracker emits `Released` on one step and `Pressed` on the next. That would delay the press by a step and report a release the user did not make in that frame. The edge bit keeps it to one step and leaves `Up`, `Held` and `Released` as they are.

The bit should be set only on a real up-to-down transition, when the stored button was up before the event. A repeated down event for a button already down must not create a new press. `ReleaseButtons` should stop clearing the pending mask. A tap before FocusLost then still reaches the next snapshot as pressed, while held buttons are dropped and show as released. `Input::Update` and `CaptureRebind` also need to treat the went-down bit like a release. The keyboard side has the same level-only comparison, so the keyboard state and tracker probably need the matching change. I still need to check how they accumulate keys seen since the last read and how `PressedInOrder` is built.

Some sequences need care. Held, then released and pressed again, must give pressed. A tap caught by one step, then a second tap before the next step, must give pressed again. `PressedInOrder` should list that key exactly once. The step after that must show the key released and the action no longer pressed.

The tests should pin these down. Enter and the left button held, both re-pressed between steps, must report pressed and clear `clickConsumed`. Two consecutive taps of 'E' must both trigger `Use`, with 'E' alone in `PressedInOrder` and then released. A held 'W' plus taps of Enter and the right button before FocusLost must give Enter pressed, `Block` pressed and 'W' released. On the following step, Enter must no longer be down and `Block` must no longer be down. A keybind-capture test should show that a left click tapped in the frame after the row's click binds and is consumed.